Each run of the fuzz harness leaves a fresh "/tmp/orva31-fuzz-…" folder behind, holding its input file. Over many runs these folders accumulate in /tmp and have to be cleaned up by hand. The harness should remove its own scratch folder when the process exits.

Right now Base() lazily calls mkdtemp on the pattern "/tmp/orva31-fuzz-XXXXXX" and caches that folder plus "/input" in a function-local static string. If mkdtemp fails, it falls back to "/tmp/input". Nothing ever deletes the folder or the file in it, so every run leaves a directory behind. The natural hook is destruction of a static at exit. A plain string has no useful destructor, so I'll wrap the folder in a small struct whose destructor calls std::filesystem::remove_all. That needs <filesystem>. I'll keep Base()'s signature and the path it returns unchanged.

For edge cases: when mkdtemp fails, the struct must hold an empty folder, and the destructor must skip it, so we never try to remove /tmp itself. I'll use the error_code overload so a failure at exit can't throw. The scratch static is initialised before base inside Base(), so it is destroyed after base. A test should check that the folder is gone after exit and that the fallback path still works.